The analysis entry point, run_analysis, is one long function that loads the file, probes its health, runs the validator and the diagnostic checks side by side, assembles every report section, works out the user's file name and persists the result. It is held together by numbered step comments, and its pieces can't be read or tested on their own. I want it split into small, named, self-contained steps so each section's assembly can be understood and checked separately. The produced report, progress updates and error behaviour must stay exactly as they are.

Today run_analysis starts progress, checks that the stored PDF exists (failing with a 404 "check not found" otherwise) and runs the render probe in a worker. It then launches two std::async tasks. One runs _safe_run_verapdf while keeping the XML and then build_view_lookup_cache. The other runs run_diagnostic_checks_isolated. After both finish it fills in the report sections inline: the diagnostic report or a fallback, the view lookup cache or its unavailable form, and the veraPDF section taken from the worker's result or else parsed from the kept XML. After that come settings and profile, the later-stage placeholders, the contrast record, outlines, the URL text placeholder, the levels, the file name and the write. The numbered comments ("3.", "12.", "20." and so on) show that this was written as a script. There is nothing wrong with the output. The difficulty is that no piece can be called or tested alone, and the local struct and lambda captures tie everything to the function's scope.

My plan is to lift each self-contained part into a free function that takes only what it needs. The ValidatorBranch struct moves to file scope along with run_validator_branch(pdf_path, xml_path). The async lambda then just calls it, and it builds its own path argument in place of the shared path_arg. diagnostic_report_of holds the report-or-fallback logic and makes sure "sections" is an object. view_lookup_section, validator_section (which returns std::optional<Json>), contrast_record, url_text_section and user_file_name each return a value, and run_analysis assigns it. I prefer returning values to passing the sections object by reference. A returned value keeps each helper pure with respect to the report, and assembly stays in one visible place. The one exception is that diagnostic_report_of moves out of the DiagnosticRun, because the report is large and must not be copied, and the existing comment on that move stays.

I need to check a few edges. validator_section needs its own std::error_code, since the outer ec stays in run_analysis and is out of its reach. The outlines summary still moves out of diagnostic.run_sections after add_run_sections, in the same order as before. The vera value is moved into the sections where it used to be copied, which is harmless since it is a local. user_file_name has to take the store by const reference, so _load_cached_raw has to be callable on a const CheckStore. That still needs a look, and a const overload may have to be added. contrast_record returning nullptr has to still produce a JSON null for the wcag field.

I also have to keep the progress calls in exactly the same order with the same stage names and counts, because clients follow those stages. The file's health is passed to diagnostic_report_of by mutable reference, since the fallback path marks the reader as failed. Its pdf_health is later moved into the report, so that move has to stay after the call.

The levels computation stays unguarded, which is the existing behaviour, and I keep the comment that says so. The render probe still runs before the parallel branches, since its health is needed by the fallback report.

Tests should confirm that a full run writes a report identical to before for a normal file, and for a file where the validator fails but XML was kept. They should check that the view lookup cache falls back to the unavailable form with the worker's error or status, that the file name resolves from the upload, then the stored pdf_name, then check_id plus ".pdf", and that wcag is null when the setting is off. A missing PDF should still give a 404 and a failed progress entry.